At startup the user sees nothing until every window has been placed and the skin applied, and the start sound plays before anything is visible. The main panel, with its skin, should appear first and the start sound play once it is on screen. The remaining windows should come after, so the program feels responsive.

Today LoadAtStart sets current_ to the default desktop and calls LoadDesktopFile. That one step moves the panel, sets the skin name and places every existing MainWindow. Only then does it load the skin. The TFMain constructor also plays the start sound before FormInit even runs. Everything is bundled, so the panel cannot be shown on its own. I split the desktop file loading in the header into LoadPanel (position and skin name) and PlaceWindows (placements). LoadDesktopFile keeps calling both, so SwitchDesktop behaves as before. I also expose ShowPanelAtStart and PlaceWindowsAtStart. LoadAtStart stays as their composition for any other caller.

I could have added a flag to LoadDesktopFile instead, but two private helpers taking the TIniFile are clearer. FormInit then shows the panel, waits for the first paint, plays the sound, builds the other forms and only afterwards places windows. Placement only touches windows that exist, so it must come after BuildOtherForms. A skin refused during startup is deferred via refusedSkin_. A test should pin down that placement happens after the forms exist, and that the panel position and skin match the desktop file.